Building the train grid for a large station is slow and uses far too much memory. A busy station's track can have tens of thousands of trains, so the grid ends up with millions of cells. Every row currently holds a full cell for every column, even though most columns in most rows stay empty. Every cell also carries its own copy of any picture it shows. The grid should cost memory only for the cells that actually show something, and pictures should be shared between cells. Reading cells, exporting them and zooming into them must give the same results as before.

Today `TGridModel` keeps `Data` as a full matrix. `SetRowCount` appends a `QList<TGridCell>(Cols)` for every new row. `SetColCount` resizes every row when columns are added or removed. `ArrangeRows` fills its inserted rows with `Cols` default cells, and `ClearRow` overwrites each cell with a fresh `TGridCell`. Each `TGridCell` also holds a `std::optional<TCellPicture>`, which means a `QString` plus a `QImage` inside every cell, picture or not. On a track with thousands of trains that adds up badly. `WriteTrainRows` also makes it worse by calling `AddRow` once per train, so the rows grow step by step.

I want to make the rows ragged. A row holds its cells only up to the last one written, and any column behind that reads as empty. `Cell` returns `EmptyCell` when `col` is past the row's size. `MutableCell` grows the row to `col + 1` on demand, which keeps every setter working unchanged, since they all go through it. Growing the column count then no longer touches the rows. Shrinking it truncates only the rows that are longer than `count`. New rows from `SetRowCount` and `ArrangeRows` start empty, and `ClearRow` just clears the list. `Data.resize(count)` and `RowHeights.resize(count, DefaultRowHeight)` replace the append loops. I considered a sparse hash keyed by (col, row), but per-row lists keep row moves and deletes as cheap as they are now, and lookup stays an indexed access.

For pictures I plan to switch to `TCellPictureRef`, a `shared_ptr<const TCellPicture>`. Then a cell holds one pointer, and the loaded bitmaps are shared by every cell that shows them. `SetPicture` changes its signature. The data-to-grid loader, its `Picture` accessor, and the zoom copy (which builds its own picture with margin 1) need updating to match. Moving `Picture` and `Train` next to `Text` in the struct should also tighten its padding. `WriteTrainRows` should set the row count once instead of calling `AddRow` for each train. Pooling the repeated markup strings fits with this, but it belongs to other files.

There are edge cases to watch. `MutableCell` already rejects `col >= Cols`, so a row can never grow past the column count. A shrink followed by a grow must not bring old cells back, and it cannot, because the truncation has already dropped them. Tests should check three things. First, a cell beyond a row's written length reads as empty, both right after `SetColCount` grows the grid and in rows from `SetRowCount` or `ArrangeRows`. Second, writing into such a cell works. Third, after shrinking and then regrowing the columns, the cells past the old cut read empty. The cells export should produce the same output for a built track, and a picture set on two cells should be the same shared object.